Pressing Return while the prize roulette is spinning currently starts a new number draw over the turning roulette, a number nobody asked for. Return should never draw during the roulette. With a manually stopped roulette, Return should stop it, as its button does.

Right now KeyDown treats Return purely as the Start button and calls StartBtnpush whatever is on stage. When the prize roulette is running, FindTimer is active, so that call starts the number draw on top of it. I gate Return on FindTimer->mode() being TimerMode::Off, and in that state it draws as before. While the roulette turns, Return does what an operator likely expects: if sentakuBtn is enabled and its caption is the stop caption (caption::kPrizeStop), it calls KeihinSelect, the same path as the button. Otherwise it does nothing. I check the caption, not only isEnabled, because the button is probably also enabled when it means "select", and Return must not start a second roulette.

The test covers both prize-stop settings. Return during the roulette leaves Stimer off and the start button reading スタート. In manual mode the roulette stops on the next step, and in automatic mode it keeps running. In both, the prize box appears with "残り 2", cList ends with a single entry, and the No display stays hidden.